The exported web page speaks several languages for its exercise texts, but its own controls and practice messages are probably still written into its script, in Chinese only. A reader who switches the page to another language still sees "播放", "下一步", the hint and score lines and so on untranslated. Translators have no way to reach these words through the usual translation files either. The page's own words should come from the same catalogue as the rest of the application, in every language the page offers. A test should make sure no Chinese or catalogue text creeps back into the page's scripts.

When RunData builds the page's data today, it holds the kinds, the exercise texts from texts.Table(), the word table from texts.WordTable(), and the first recorded state. Through PageLanguages the page also knows which languages it can show, each named in its own tongue. Nothing in that data covers the page's own interface: the buttons for start, back, play, pause, step and end, the speed and zoom labels, the step counters, and the practice mode's hint, score, summary and feedback sentences. Those strings probably live in the page's script, which is why switching languages on the page leaves them as they are.

I'll add a small function, PageWords, that keeps a fixed table of keys paired with Messages. For each key it asks texts.All(message) for the text in every language of the table, and RunData places the result under a new "ui" key next to "texts" and "words". The new strings go in a "WebPage" context wrapped in QT_TRANSLATE_NOOP, so lupdate picks them up and translators see them in the .ts files. The two step counters already exist in the desktop code panel, so I reuse them in the "CCodePanel" context with the exact source text. That way the page's counter always reads the same as the application's, and no new entries are needed for those two. I send every language rather than resolving one at export time because the page switches language by itself. A translation picked at export would freeze the interface in one language.

Several of these words carry %1, %2, %3 placeholders, so the script will have to substitute them itself, in order, for each language. The list separator is part of the table as "joiner". It is the Chinese enumeration comma in the source, and other languages need their own separator, so it must not stay hard-coded in the script. "none" is a whole word that the script shows where a list is empty. What texts.All returns for a message that has no translation yet in some language still needs a look. It probably falls back to the source, and the page should cope with that either way.

The page's script itself has to change as well: it should read data.ui for the current language wherever it now writes a literal, and redraw its labels when the language changes. This is outside this file, and I need to make sure every key I add here is the one the script looks up.

The test, noTextInThePagesScript, should read every .js file under res/web and collect each quoted string. It fails if a string contains any Han character, or if it equals a source or translation from any .ts file. Identifiers that begin with a lowercase letter and hold only letters, digits and hyphens are exempt, since a kind or style class name may happen to be an English word that also appears in the catalogue. It should also make sure the scripts directory is not empty, so the check can't pass by finding nothing.